While long work runs on the main thread, the program can still run other parts of itself mid-call: held keys are replayed afterwards, and windows get closed, objects deleted or timers fire. A half-finished call then meets unexpected state, and replayed keys can wreck edits. Requests arriving meanwhile should wait until the work ends, then run in order.

Today the host keeps the user's keys in held_ while the work runs and replays them to their receivers afterwards. Because the work pumps the event loop, and so can an alert the work brings up, other things still run inside the handler that started the work. Deferred deletions, program timers, close requests and other instances' files can all be handled there, and they find that handler half done. Replaying keys is harmful too: one held key replaced a whole selected text at the end. So keys get dropped with a single beep. Anything that must wait goes into a queue that empties only when the outermost Scope ends.

I add whenIdle, which runs the action at once when no scope is open and queues it otherwise. I add later, which defers through a zero-delay QTimer::singleShot when no work runs and an application exists, and busy. The queue runs from Scope's destructor. I do not call the queued actions there, because that is still inside the caller. Each goes to the event loop instead and re-enters whenIdle, so it waits again if new work has started. The actions keep their order. A context that has died drops its action. A null context means no condition. Without an application instance (engine tests) the action runs directly. The header forward-declares QObject. Tests should check that typed keys are lost rather than replayed, that the window takes typing again afterwards, that a deletion asked for meanwhile waits until the handler returns, and that timers, later and whenIdle run after the work, in order.